A menu whose item icons are still loading when it first opens is laid out without room for them. When the icons arrive, the rows widen and the menu changes size, so consecutive openings can differ. The menu should have its final size from the first layout.

The current test, IconsArrivingAfterTheLayoutWidenTheRows, treats it as expected that rows grow once late icons arrive. With item a carrying both icon and helpicon, and b sharing the icon column, the final rects are probably (0,0,44+21,18) and (0,18,25+21,33); the 21 looks like the icon column. Before arrival the rows are narrower, and the relayout visibly resizes the menu. In the popup, wrapping at the popup's own previous width made this worse: rows measured again when the icons came wrapped at the width the icon-less layout had left. I would rather reserve icon room for any item that names an icon, whether or not it has loaded, than patch up the later resize.

Alongside this, the popup's GetWidthMax should wrap only at the screen's width minus caption and frame, so one layout no longer feeds the next. The test should show the icon-widened rects right after show(), before the icon is waited for, and rename itself to say the room exists from the first layout. The later checks after arrival probably still expect the same rects, and I need to confirm that. The popup and main-tree tests should cover the same size at every opening.